The database layer's interfaces now use PascalCase method and signal names: DbConnection, DbQuery, and the SQLite and PostgreSQL connections. Examples are Open, Execute, Prepare, BeginTransaction and AboutToClose. The test helper that wraps a real connection and records every executed statement still uses the old camelCase names, so it no longer matches the interface and the tests cannot build. The helper should follow the new convention, including its own test-facing queries, so the test suite builds again and reads the same way as the code it tests.

RecordingConnection is a DbConnection that owns an inner connection, by default a SqliteConnection, and holds a reference to it named real. Nearly every virtual simply forwards to real. Two things are extra. execute first appends the statement to the public statements list. The class also connects real's aboutToClose signal to its own, so listeners on the wrapper see the inner connection closing. On top of that it offers three test helpers. rebuildCount and indexBuildCount dynamic_cast real to SqliteConnection, or else to PostgresConnection, and ask it for its counters. statementsFor filters the recorded statements down to the ones that name a given table.

The need is purely mechanical. DbConnection, DbQuery and both concrete connections are moving to PascalCase: Execute, Prepare, LastInsertId, TableNames, FindTable, Columns, Indexes, and so on. Every forwarding method here is marked override, so each one now fails to compile, and so does every call on real. The signal connect uses member-function pointers, so the rename of aboutToClose to AboutToClose breaks it in the same way. That is helpful, because the compiler lists every spot I have to touch and nothing can silently keep an old name.

I considered leaving the test-only helpers in camelCase, since they are not part of any interface. That would leave the helper in two styles and make test code mix conventions right next to the real API calls. So I am renaming them too: RebuildCount, IndexBuildCount and StatementsFor. The counters they call on SqliteConnection and PostgresConnection get the same PascalCase form. Those accessors are probably renamed along with the rest of each class, but I still need to confirm their declarations. Data members stay as they are, m_inner, real and statements, because the convention covers functions and signals, not fields.

Behaviour must not move at all. Execute still records the statement before forwarding it. If the real call throws, the statement stays in the list, as it does now. The dynamic_cast order stays the same: SQLite first, then a reference cast to PostgreSQL. That cast throws std::bad_cast for any other inner type, as before. BeginReadSnapshot, TransactionDepth and ExactMatchCondition keep forwarding unchanged. Both concrete connections also declare ChangeMarker and ReadOnlyReason as overrides, and this wrapper forwards neither of them today. I am not widening the wrapper in a rename. Whether it should forward those is a separate question I still need to check against the base class's defaults.

Beyond this file, every test that calls statementsFor, rebuildCount or indexBuildCount on a RecordingConnection has to switch to the new names. So does every test that reaches through to the connection or its queries with the old interface names: prepare, bindValue, next, exec, columnIndex and the like. The same goes for any other test double derived from DbConnection or DbQuery. The compiler will find these, but I will search for string-based signal connections or QMetaObject lookups by name. Those would only fail at run time, and a stray SIGNAL(aboutToClose()) would compile and then fail to connect.

Nothing new needs a test. The existing tests are the check: they must build and pass unchanged in substance. The ones that matter most use this helper to count rebuilt tables and built indexes, and to check which statements touched a table. Those counts and statement lists must come out exactly as before. The close-propagation path is also worth exercising: closing the wrapper must still emit AboutToClose from the wrapper. That shows the renamed signal connection is really in place, not just compiling.